When a line that is already lit is put under test, it should show yellow on the dashboard. The web dashboard page probably does not receive that colour change today. Pages must reflect colour-only changes so operators see what the cockpit really shows.

The dashboard server test already drives a page through actions and checks the parts it receives. It covers a part disappearing (PTLED-1) and a test on line 1 of PLED64-1. It never covers a change where only the colour moves. My guess is that the server's change detection, or the per-row data it sends, keys on whether a line is lit rather than on its colour. That would mean a lit line that turns yellow under test sends no update. The server code still needs a look to confirm this. Whatever the fix, colour has to count as a change in its own right, and the page must not rely on the lit state alone.

The test should pin down the visible outcome. A "test" action on PLED64-1 line 0, which is lit, must eventually give that part's first row a colours object that is non-empty and whose first value is "yellow". I wait for it with waitFor, because the update arrives asynchronously. I place this before the existing line 1 test so the later checks still run from a known state.